Attachment bytes can't be streamed through a PostgreSQL connection. The PostgreSQL connection has no way to fill a binary column from a file, or to hand a binary value back in parts. So large attachments would have to pass through memory whole, which does not scale. The SQLite side is getting the same two operations. PostgreSQL should match it. A file should go into one row's column, and a value should come back to a caller-supplied sink, piece by piece. A missing row should be reported as such. A failure should leave the row as it was, and the rest of the transaction untouched.

Today the PostgreSQL connection overrides ExecuteBatch but not WriteBinaryFromFile or ReadBinary. Whatever the base class does for those is all a PostgreSQL user gets. ExecuteBatch is the one place that already runs multi-statement work under the statement savepoint. It releases any savepoint still set and opens a fresh `SAVEPOINT qvo_stmt`. After a failure it traces unclassified statement errors and rolls back to that savepoint when inside a transaction. Pipeline always asks for text results, because the last argument of PQsendQueryParams is fixed at 0.

The core difficulty is that libpq sends a parameter whole. Binding the entire file as one parameter would mean holding it all in memory. Instead I write in pieces. The first piece goes in with `update … set col=$1 where …`, and each later piece with `col=col||$1`, the piece bound in binary format. The value grows one statement at a time, and only the current piece is held. If the first update touches no row (PQcmdTuples is 0) I return kCdDBErrNoSuchRow. The first statement runs even when the first piece is empty, so an empty file yields an empty value rather than leaving the old one. The loop then stops at the first empty read. On success records affected becomes 1.

Reading mirrors this. `select octet_length(col) … for share` gives the size and locks the row until the transaction ends. Each piece is read by its own statement, and without the lock a concurrent replacement could splice two values together. Then I issue `substring(col from offset+1 for length)` in steps of at most kCdDBBinaryPieceSize, since SQL counts from 1. I ask for binary results, because the text form of bytea is hex and would double every piece. That is why Pipeline needs a result_format parameter. RunStatement keeps passing 0. No row gives kCdDBErrNoSuchRow. A NULL value returns OK without calling the sink. A piece whose length differs from what was asked gives kCdDBErrReadBinary. A nonzero status from the sink stops the read and is returned.

Since several statements make up one operation, a failure partway through must undo all of them, and only them. Rather than copy ExecuteBatch's savepoint handling twice more, I pull it out into InStatementSavepoint, which takes the work as a std::function, and make ExecuteBatch use it. ExecuteBatch's behaviour should stay the same: release, set, run, and on failure trace and roll back. As before, it returns early if StartStatement fails. Each piece statement goes through a small RunPiece. It pipelines the single statement with no preceding commands and treats anything but TUPLES_OK or COMMAND_OK as a failure via FailResult. It then hands back an owned result.

Beyond this file, the header needs the two overrides, the helper declarations, `<functional>` and a forward declaration of CdDBFileSource. The file source is what opens the path and yields pieces. The SQLite connection gets its own versions through zeroblob and blob I/O. The attachment code probably moves to these calls, and it still needs a look to be sure it validates the id before building the where text. The table, column and where strings are concatenated as given here, so checking them stays with the callers.

Tests should pin down several cases. A file spanning several pieces, including one exactly a multiple of the piece size, must round-trip byte for byte, zero bytes included. An empty file must store an empty, non-NULL value. A missing row must report kCdDBErrNoSuchRow and change nothing. A failure after the first piece must leave the old value intact with the transaction still usable. Reading a NULL must not call the sink, and a failing sink's status must come back unchanged.